Importing a seniority list reads birth and seniority dates wrongly or not at all. A date written with a four-digit year is read by its last two digits, so a year such as 1935 or 2045 can land in the wrong century. A year with stray digits or other characters is read from its last two characters and can pass as a plausible date. Dates far outside the years a logbook covers are stored without complaint. Four-digit years should be read as written. A date outside the logbook's years should stop the import with a message naming that date and the allowed range, so bad data is not stored.

Today SenDatum reads the day and month from fixed positions and then takes `t.right(2)` as the year, always applying the pivot: 0–40 becomes the 2000s and anything above becomes the 1900s. A four-digit year is therefore cut to two digits. That works by luck for 1985 or 2025, but 1935 becomes 2035 and 2050 becomes 1950. A year like "19851" reads as "51", and a text with junk before its last two digits still passes. SetzeDaten then stores whatever comes back. It only stops at the first text that cannot be read, leaving that date and the later ones unset. Nothing checks whether a date is one a logbook can hold.

First I want SenDatum to read the year honestly. The text from the seventh character on must be all ASCII digits and exactly two or four of them long. Two digits keep the existing pivot, and four digits are taken whole. Anything else cannot be read. I use IstAsciiZiffer rather than relying on toInt, because toInt accepts signs and surrounding whitespace. The old `jj < 0` guard then becomes unnecessary.

Second, SetzeDaten has to refuse dates outside the import range, and for that I reuse IstImportTag, IstImportJahr, ImportAuszug and ImportJahreZwischen from Datumsbereich, as the other importers do. A date SenDatum reads but that fails IstImportTag is refused. There is also the case SenDatum now rejects: a year that is a whole number but neither two nor four digits long, such as "01.02.19851" or "01.02.7". I could simply leave such a date unset as before, but then a plainly out-of-range year would vanish silently. So a small helper extracts the year when the text is at least seven characters, the year part is not two characters long, and it parses as a 64-bit integer. If IstImportJahr rejects that year, clamped to 0–99999 before narrowing to int, the record is refused. Other texts that cannot be read, like an impossible day or non-digit junk, keep today's behaviour: that date and the ones after it stay zero. One subtlety is that a valid-looking four-digit year on an impossible date, for example 31.02.1700, goes through the helper, so it is refused if 1700 is outside the range and otherwise just left unset.

To refuse, SetzeDaten needs to raise an error that points at the right line. I pass in a callable that builds an EImportError from a message. At the three call sites (Cockpit, Kabine, CLH), the `fehler` already in scope in SenListeLese is probably the right thing to hand over, but its signature and what it adds to the message still need a check. The message reads "Das Datum %1 liegt nicht %2." with the date shortened through ImportAuszug. The error is thrown before the target is touched further, and since the whole import fails it does not matter that earlier dates in the record were already set.

The loop is restructured with an early `continue` once reading has stopped. This means dates after an unreadable one are no longer checked for range, which matches the existing rule that they are ignored.

Tests should cover the pivot at two digits (40 → 2040, 41 → 1941) and that four-digit years are taken whole (1935, and a year such as 2045 if it lies in range). Three-, five- and non-digit years should not read through SenDatum. A five-digit year outside the range should raise an error containing the date text. An impossible in-range date should leave that date and the later ones at zero. A readable date beyond IstImportTag's range should abort the list with the message.